In the currency table, the row context menu opens with the mouse or the Menu key, but Shift+F10 does nothing. Many keyboards have no Menu key, and Shift+F10 is the usual alternative. Keyboard users need Shift+F10 to open the selected row's menu as well.

FXTableView::keyPressEvent already does its own handling for keys such as Up and Down, which move the selection. There, Shift+F10 is probably just passed on to the base class and never becomes a context-menu event. The Menu key works because the platform turns it into a keyboard QContextMenuEvent. So the simplest fix is to catch Qt::Key_F10 with exactly Qt::ShiftModifier at the top of keyPressEvent. I build a QContextMenuEvent with the Keyboard reason and pass it straight to our own contextMenuEvent, so it takes the same path as the Menu key. Then I accept the event and return. I check the modifiers with equality, not a mask, so Ctrl+Shift+F10 and plain F10 fall through unchanged.

The test helper currently opens the menu only with a mouse event, so I split it. One part picks the menu item, and a caller-supplied callable opens the menu. The test should clear the clipboard, press Shift+F10 on the table, choose Copy, and check that the selected row's shown amount ends up on the clipboard.